The GPU tests have no single, repeatable command stream that touches VRAM in every way the GPU can. Each test builds its own few packets and writes them straight into one Gpu. That makes it hard to check features that must agree across the whole pipeline, such as the scaled VRAM at higher internal resolutions or the command log, against a realistic mix of work. I want a shared test scene: a plain list of GP0 words that covers uploads, fills, every polygon, sprite and line type, the drawing modes and VRAM copies. Any test should be able to feed it to as many GPUs as it likes.

Today this test header has an `upload` helper that pushes a picture directly into a given Gpu, and `crop` to read back a rectangle of VRAM. Both assume a single Gpu instance driven by the test. The features now coming in, a settable internal scale that rebuilds a scaled VRAM and a command log that records uploads and packets, need a comparison setup instead. The same workload goes into two or more GPUs, or into one GPU and then its log, and the results are compared. For that the workload has to exist as data, a vector of words, not as calls on one object.

So I am writing a builder that returns a `std::vector<uint32_t>`. It needs a word-producing twin of the upload helper that takes a pixel function f(x, y). It emits the A0h header, position and size words, then packs pixels two per word, low half first. When the pixel count is odd the last word carries zero in its high half. That matches how the GPU drops the high halfword of the final word. I am also adding a small vertex packer that masks x and y to 11 bits each. Negative positions such as (-20, -6) then come out as the hardware would see them, not as sign-extended garbage in the upper half.

The scene has to cover every kind of VRAM change without relying on luck. It uploads a 16-entry CLUT at row 480 and a 256-entry one at row 481. It also uploads three textures at x 320, 384 and 448, matching texture pages 5, 6 and 7. Those are 4-bit, 8-bit and 15-bit, with widths 16, 32 and 64 halfwords, so each covers 64 texels. Some texels are zero to exercise transparency, and some have bit 15 set so semi-transparency and mask-setting have something to act on. On top of that come a full 320 x 240 fill and an unaligned fill whose width gets rounded. Then I set a clip area of 4,4 to 310,230 and a drawing offset of 6,8. After that there are flat, gouraud, dithered and textured triangles and quads at every depth, including one with a page change in its texpage word. There are sized and 16 x 16 sprites, one with flip bits, and blended rectangles. Mask set and mask test toggle through E6. Lines and polylines follow, the polylines finishing with the 0x55555555 and 0x50005000 terminators. Last come an overlapping VRAM copy and a copy of drawn pixels out to x 512, y 128.

Part of the geometry is placed on purpose at clip and offset edges, such as the textured quad that starts off-screen, and near texture wrap limits like coordinate 63. This matters for the scaled path, where the rasterizer's texture coordinate wrapping is being reworked. A negative or wrapped coordinate there is exactly what would diverge if the new wrapping were wrong.

I keep the existing `upload` and `crop` helpers as they are. Other tests use them, and the new builder sits beside them rather than replacing them. The texpage and CLUT constants stay local to the scene so they do not leak into other tests.

A test should probably run this stream through a Gpu at scale 1 and at scales 2 and 4. It then checks that the native VRAM is identical, and that the scaled VRAM agrees with the native one wherever a pure upload or fill made the change. Another should record the stream through the command log and replay it into a fresh Gpu, expecting identical VRAM. Exactly which checks the other test files make still needs a look once they are written.